The link tests leave several failure paths unchecked. Nothing covers the raw Ethernet link at all, and nothing checks that the simulated controller answers a UDP search probe. A reply that arrives after the time-out is only tested as one entry in a shared fault table, without a clock scale set inside the test. The cancel test checks the events but not what actually reached the controller. I want each of these behaviours pinned down on every link that supports it, so that regressions in time-outs, cancellation and Ethernet reply handling show up.

Today the shared fault table covers a silent controller, refusals, a device error, a garbled frame and a late frame. The late entry uses a 400 ms delay that its comment calls past a scaled 250 ms. The serial-and-TCP failure test runs that table over both links. Then it checks stray bytes and one late reply that still comes inside the time-out. The test never sets a clock scale of its own, so the time-out limits depend on whatever scale is in force. I do not want a late-past-time-out case to rest on that.

I mean to take the late-frame case out of the table. The table is about to be reused for raw Ethernet, and time-out behaviour belongs in an explicit place. The serial/TCP test gets a `ScopedClockScale` of 50 for the whole run. Around the stray-byte and in-time checks I add a roomier scale of 20, held in a unique_ptr so I can release it partway. Those checks must not fail on a slow machine. The in-time late reply drops to 20 ms. Once the roomier scale is gone I set a 200 ms delay, which is past the scaled 100 ms. Serial and TCP must both return `COMM_E_NO_REPLY`, and the last recorded event must be `CBE_NO_REPLY` with value 0. Nesting the scales this way keeps the fast cases fast and gives the two sides of the time-out a clear gap.

For cancellation, the events show the transfer stopping, but not that later chunks stayed unsent. After the cancel I poll the pty peer's first received block, up to 300 times at 10 ms, until it reaches 36 + 512 bytes. Then I expect exactly that size: probably the block header plus one chunk. Polling is needed because the peer thread records bytes asynchronously. I check for an exact size, not a lower bound, so extra chunks also fail the test.

Two new tests follow. The UDP one sends four zero bytes from a plain datagram socket to the `UdpPeer` port on loopback. It waits up to 3 s, expects a one-byte answer equal to the configured address 42, and checks that the peer recorded the probe. The raw Ethernet one runs the fault table inside `RunInNetworkNamespace` with an `EthernetPeer`. It skips when the namespace cannot be built, since that needs root. On Ethernet a silent acknowledgement becomes no reply, not a refusal, so that one case gets its own expected result. For every case the last event must not be `CBE_DONE`.

The Ethernet test also needs a reply frame whose header claims 2000 bytes but carries 12. With a broadcast binding, the caller should get exactly those 12 bytes, and the test checks their contents. Last, a 1200-byte block sent to a silent controller must end in no reply. That block spans several packets, each but the last waiting for an acknowledgement.

Other parts have to change with this. The simulator needs a `claimLength` fault that overrides the header length in reply frames. The pty peer should probably read the port speed on every receive, and only when it is not B0, instead of once per finished block. That way a cancelled, partial block still leaves a sensible speed. The serial search test compares screen port numbers through the core's own port-number lookup, not by parsing the pty path. That lookup and the related request APIs are being exposed in the core header. The old digit-parsing helper is renamed, so its test needs the new name.